Our GoogleTest compatibility layer differs from real GoogleTest in two visible ways. Parameterised suites that have TEST_Ps but no instantiation, or instantiations that yield no tests, pass silently, where GoogleTest reports them as a failing verification test. In --gtest_list_tests output, value-parameterised tests appear in registration order, but GoogleTest lists them after all other tests. Tools and users that compare the output with GoogleTest's see these differences, and the missing-instantiation mistake goes unnoticed.

Right now `list_tests` walks `registered()` in registration order, filters with `filter_matches`, and groups the tests by suite in the order each suite first appears. `run()` then handles the death-test child, initialises if needed and lists or runs. Nothing checks parameterised suites for unused patterns. The suite-use records now kept in the parameterised and typed headers give me what I need: `has_tests` and `generated` per suite. A new `add_verification_tests()` turns each suite that gives no test into a failing test. I call it first in `run()`, before the death-child dispatch and the listing, so that the listing, the filter and any death child all see the same test set. It is meant to run only once, and I should check it is idempotent.

For the listing order I split `registered()` into two passes. The first takes tests without `spec.param`, the second takes those with it, and only then do I group by suite. I assume the verification tests carry a non-null `param`, which still needs a look, since they also belong at the end. `filter_matches` leaves the runtime header, so I include the filter header here. Tests should pin down that a TEST_P suite is listed after plain TESTs declared later in the same file, and that an uninstantiated suite fails unless GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers it.